The version history of a file lists each version's id, size, time and whether it is current, but it does not say where a version came from. When a file changes unexpectedly, users cannot tell which of their devices sent it, or whether it was made current from the web pages. Each version should name its sender: the device and its name, or the web pages. Versions from databases that predate this should still list, with the sender shown as unknown. This helps users trace changes across devices.

Today `versions` reads only id, size and created_at from the versions table for the node and marks the current one. Nothing records who created a version. Versions come from two paths: `record_version` when an upload completes, and `restore_version` when an earlier version is made current. Both insert into versions and take `last_insert_id`, so that is the point where the sender has to be stored.

I keep the sender in a separate table, `version_devices`, keyed by version_id, instead of adding a column to versions. Existing databases then keep working without a migration. Their versions simply have no matching row, and a LEFT JOIN returns null, which I report as unknown. A second LEFT JOIN to devices supplies the name. A device that has signed out probably no longer has a row there, so its name comes back null while its id remains. Web callers carry device_id 0, so a restore done from the web records 0, and the name is null because no device has id 0. In the JSON I test each column with `is_null` so that unknown is sent as null and not as 0 or an empty string.

`record_version` needs the caller, so its signature gets a `Caller` and both call sites pass it. The test should upload twice from one device, restore from the web, and check that the device's id and name appear on the uploads and 0 appears on the restore. It should then drop the table, restart, and confirm that every version lists a null sender. A fresh upload after that should record its device again, which assumes the schema's CREATE TABLE IF NOT EXISTS runs when the server starts.